The updater's one-run-at-a-time lock only keeps out other updaters in the same session on Windows, or for the same user on POSIX. Two players on one PC, through fast user switching or a remote desktop, can each start a transaction over the same game files. Separately, a run only recovers the unfinished journal of its own domain. Both the legacy and the V2 domain replace the launcher, so a legacy journal left behind can later roll the launcher back over what V2 installed. Updates should be exclusive per game root for every session and user. Every unfinished transaction should be settled before anything proceeds. A system failure to take the lock should not stop a game whose files are whole from launching.

Today `RunUpdater` takes one named lock on the long form of the root. Unavailable returns `kExitBlocked`, Busy logs a skip and returns `kExitDone`, and the launcher is started at the end. `ExecuteUpdate` then calls `EnsureUpdateRestartSafe(paths, error)` for its own domain only. If that fails, it sets `restart_safe` from `InstalledSetIsWhole(paths)`. There are two gaps here. The mutex scope does not cover other sessions or users. A journal belonging to the other domain is never looked at, even though the launcher a legacy release installs starts the V2 domain, so the two domains share a file.

For the cross-session gap I want a lock that everyone who can reach the game sees: a file under the game's `_update` directory, at `paths.update_lock()`. The platform layer is getting an `OpenLockFile` call that holds the file exclusively and fails with `kErrorSharingViolation` while another holder has it. I keep the named lock too, and take the guard only once the mutex is acquired. Both stay held until the launcher has started, just as the mutex already is. There should be one guard per root rather than per domain, because a single run now recovers both domains' journals.

The guard helper needs care. A link planted at `_update` must not carry either the new directory or the lock file out of the root. So I call `ValidateUpdateTargetPath` on the lock path, then `EnsureUpdateDirectory`, then validate again. Waiting mirrors the mutex: I poll with `TickCount` and sleep at most 100 ms per round, never past the remaining time. A sharing violation means retry. Reaching `kUpdateLockWaitMs` means Busy. Any other error means Unavailable.

That Unavailable case is where I deliberately differ from the mutex. A guard file the system refuses, say because of a full disk or a missing drive, says nothing about whether the installed files are whole. A transaction run from another session would show up as a journal over mixed files. So when the failure came from the guard, and `InstalledSetIsWhole` holds for both the other domain and this one, I still start the launcher and report the update as not succeeded. Otherwise the run stays blocked. To avoid duplicating the start-and-log sequence, I move it into a small `RestartLauncher` helper and call it from both places. I also add an `OtherDomain` helper next to it. `ExecuteUpdate` sits earlier in the file than these helpers, so there I compute the other domain inline rather than add a forward declaration.

In `ExecuteUpdate`, I run `EnsureUpdateRestartSafe` on `paths.ForDomain(other)` first and on the run's own paths second, so the other domain's transaction is finished or undone before this one. If either fails, `restart_safe` requires both installed sets to be whole, since each domain's journal names its own files. I should check that `ForDomain` gives a correct path set for the legacy domain when invoked from V2, and the reverse.

Tests should pin down several things. A guard held by another process makes the run skip as Busy. A lock path that leaves the root through a link is refused. A guard the system refuses still restarts the launcher, with success false, when both sets are whole, and returns `kExitBlocked` when either is not. A V2 run recovers a leftover legacy journal before doing anything else. A recovery failure in the other domain leaves `restart_safe` false if that domain's files are mixed.